The simulated CoreLatch device can only be configured by its identity. It answers the system entity and nothing more: nobody can give it other entities, starting option values, I2C targets or per-option misbehaviour. That means tests and benchmarks cannot exercise a device that looks like real hardware. We want a device to be describable in full, from a JSON file given with --device and from built-in defaults. That description covers its identity, its entities and their options, its I2C buses and targets, and faults on single options. The existing identity switches should still override the identity.

Today Device is built from an Identity alone. It keeps its options in a flat std::map keyed by a packed command/index/option number. They are registered through addOption with an Option that holds a ValueType and a getter/setter pair. Every UEI packet goes through handleUei, and errors are built by a private error helper. Per-host bytes-form writes in progress sit in HostState as a map from that same key to byte vectors. Identity, ValueType and Option are all declared in this header. So the only way to give the device more behaviour is to write C++ that calls addOption, and nothing lets a file describe entities, initial values, subindexes, element sizes or result options.

The need is a data-driven device. A separate description header can own Identity and add Description, EntityDef, OptionDef, I2cTargetDef and EntityFault, along with a loader for the JSON file. Identity therefore moves out of this header and gets included from there. The option plumbing itself becomes an entity store, and I2C targets get a bus model. Device should own both and expose them through entities() and i2c(). That replaces addOption, handleUei, key, error and options_, and pendingBytes takes the store's BytesRuns type. I'll make Replies an alias of sim::Replies so the store and I2C code can append replies without depending on Device. Dispatch stays by command byte: a registered CommandHandler wins, and everything else goes to the store. The header comment should say so.

I could keep addOption and have a loader call it once per option, but faults, subindex ranges, maxBytes and result options would all have to live inside closures. It is cleaner to let the store interpret OptionDef directly and apply EntityFault before answering. The existing Device(const Identity&) constructor stays for callers that only have an identity. The new Device(const Description&) constructor is what the USB bus and the main program use. UsbBus and UsbDevice switch from Identity to Description, and main loads --device first so the identity switches can override it. addSystemEntity still has to seed system entity 0. Since isIdentityOption forbids a description from redeclaring the identity options, those stay the device's own.

Edge cases worth care include subindexes set to 256, meaning any, and bytes values whose length isn't a multiple of elementSize or exceeds maxBytes. Faults with index -1 apply to every index, and a fault with times N fires only on the first N matching requests. The first matching fault applies, and command-line faults come before those from the file. Results matter too: a constant resultValue versus echoing the value just set. On I2C, an odd address is invalid, reads of short data are zero-padded, and a target-level error fails every transfer. A bad description file must produce a one-line error and exit status 1.

Tests should pin down a few things. A device built from a sample description answers gets and sets of its declared options with the initial values. Bytes writes split across packets assemble per host. Each fault kind behaves as configured, including the times limit and the override order. I2C reads and writes hit the right target. With no --device, only the system entity answers, exactly as before.